In a league's first season, the Tickets dialog shows last season's revenue, total attendance and per-game crowd as real figures. They are really the projections a new game writes into the teams' books. The Concessions dialog already shows placeholder dashes in this case, and Tickets should do the same so users aren't misled.

Right now Fill_Concessions checks Get_Season_Number() == 0 itself and writes its own private placeholder, "$---,---", over the last-season profit cells. Fill_Ticket_Season has no such check. With bLast set it simply formats nRevenue, nCrowd and the per-game figure, so a first-season league shows the new-game projections as if they were history. Copying the season-number test into the tickets code would leave two copies of the same rule. Instead I'll put the test behind one predicate, Has_Last_Season_Finances, in the shared header with the other Set_*_Text helpers. Next to it go the placeholder strings: a money form for dollar cells and a dollarless form for counts. Concessions switches to these.

In the tickets path, only the bLast branch is affected. The year captions still get set before the early return. This season's cells are untouched. A test should pin down that at season number 0 the three last-season ticket controls show the placeholders, and that from season 1 on they show real figures. Concessions should keep its behaviour.